The link benchmark only measures the serial link with the plain sleeping pause. The real application does not pause that way: it uses the window's own pause, which keeps the window repainting while it waits. Because of this the figures may not match what users see, and we cannot tell how much that pause costs next to the bytes on the line. The benchmark should also report a run that uses the window's pause, and the paced run should use that pause too. The unpaced sleeping-pause figure stays for comparison, and the tool still never fails.

Today TimedPause owns a SleepPause member named sleep and forwards every Pause call to it. It also counts the calls and adds up the seconds they take, so the pause time can be separated from the rest of the run. Run builds its own TimedPause, so every run, unpaced or paced, sleeps the same way. That is the gap. The application's GUI pause, which keeps events flowing so the window repaints, is never measured, and a pause that processes events may well take longer than the milliseconds it asks for.

TimedPause's serial counterpart already works this way: TimedSerial takes a SerialFacility& in its constructor and forwards to it. I'll do the same for the pause. TimedPause gets an explicit constructor that takes a PauseFacility& and stores it as inner_. Pause forwards to inner_ and keeps the existing timing and counting. Run gains a PauseFacility& realPause parameter and builds TimedPause from it. Another option is to template TimedPause on the pause type, or to add a flag to Run. Both are clumsier than passing the facility in, and passing it in matches the existing pattern.

In main I create one SleepPause and one GuiPause, after the QApplication exists, since the GUI pause probably needs the event loop. That also needs the app/qt_facilities.h header, which I assume declares GuiPause; that still needs checking. Run then happens three ways. "unpaced" uses the sleep pause and keeps the old figure as the baseline. "window" uses the window pause. "paced", when --paced is given, now uses the window pause, because that is closer to what the application does. The same facility objects are reused across runs. That is fine because each TimedPause keeps its own counts. RunWithoutLine stays as it is, with its scripted controller and no pauses.

The header comment needs updating to describe the extra run. There is no test to write, because this prints figures and never fails. What I will check by hand: the window run prints its line even with the offscreen platform, the pause count for the window run is in the same range as for the sleep run, and any difference in slept time shows up as overhead of the pause itself rather than of the link.